Recalculating running balances opens the open-rows query twice: once to check whether it is empty, and again inside the rewrite. On a large table this means two full query executions before any work happens, and the check and the rewrite may see different row sets. The recalculation should run the query once and use that result for both the check and the rewrite.

Right now recalculateRunningBalances opens kOpenRowsInRunningOrder only to test eof() and then throws that recordset away. It then calls rewriteRunningBalances, which opens the same query a second time inside its transaction. So the query runs twice. Also, if rows change between the check and the rewrite, the empty test does not describe what gets rewritten. I want the caller to open the recordset once and pass it on.

I'll move the body into a helper in the anonymous namespace, rewriteInOneTransaction, that takes the database and an already-open Recordset. It starts the transaction, reads the openingbalance and runningbalance field indices, and returns the written count as it does now. rewriteRunningBalances keeps its public signature and simply opens the query and delegates, so its other callers, whatever they are, need no change. recalculateRunningBalances keeps its recordset, returns early on eof, and hands the same recordset to the helper.

The recordset is now opened before the transaction begins rather than inside it. That is worth checking against Jet's behaviour, since edits made through it should still fall inside the transaction. Tests should pin three things. An empty table should leave the display untouched. A non-empty table should have its balances rewritten and the display refreshed, with the cursor on the last row. rewriteRunningBalances should still return the same count it returns today.